When a date box sits in a window that is not active, for example after the viewer closes over it, clicking on its day, month or year does not reliably pick that part. Typing afterwards should overwrite the part that was clicked. It should not overwrite some other part or the whole field. This should hold whether or not the box had the focus before. Users expect a click to choose the part regardless of which window was active.

The existing test, AClickPicksThePartTypedOver, clicks a date part while the box's window is already active. In that case the press and the focus arrive in the usual order. When the window is inactive, the press comes first and the window's activation brings the focus after it. Focus-in handling on a date edit probably resets the selection, for instance by selecting the first section or everything. That would throw away the section the press had chosen. The fix belongs in whatever date-box behaviour the screens share, and that code still needs a look. It should keep the part picked by the press when the focus that follows comes from activation. It should not simply reselect on every focus-in.

Two variants matter here. In the first, the box never had focus. In the second, it had tab focus before the other window took over, and activation then restores focus to it with ActiveWindowFocusReason. I cover all three parts, day, month and year, with values that make any wrong target visible. The held date is 2026-12-30. Typing "13" must give 2026-12-13, "01" must give 2026-01-30, and "2027" must give 2027-12-30.

The test makes a separate QWidget the active window, clicks through mb::test::clickDatePart, then reactivates the screen's window and processes events. Offscreen platforms may not hand the focus back on activation, so the test gives it with ActiveWindowFocusReason when it is missing, the way activation would. It then asserts the box has focus, types the value, and clears focus between cases. It runs over every date box via forEachDateBox and checks that at least one box was found.